Several window test files repeat the same boilerplate. Each one has its own copy of the helper that records the URLs the window asks the desktop to open. Each repeats the same steps to start, show and close the main window, and digs out the context menu's items by the same object name. The tests should share this setup so each file shows only what it checks, and a fix lands in one place.

Right now the menu test, the language test and the about-box test each declare an identical TUrlCatcher QObject with an `opened` list and an `Open` slot. The about-box copy has no comment but is otherwise the same. In each window test, init builds a TForm1 from TForm1Options with the program folder and the temp "docs" path, checks Started(), shows it and waits for exposure. cleanup resets the form and turns MessageBox auto-answer off. Tests read the menu by finding the QMenu named "Popr". I'll move the catcher into a shared header that these files include. Because it has Q_OBJECT, I need to check that moc picks up that header once in the test build. I'll also add OpenWindow, CloseWindow and ContextMenuItems to the window test support, which then needs QMenu included.

OpenWindow uses QVERIFY inside a void helper, so a failure only returns from the helper and not from init. QTest still records the failure and skips the test function, so that is acceptable. Callers that need extra setup, like the catalogue test writing its data file first, pass their own folder. The tests keep their assertions, for example the menu's 8 items and their positions, so they still fix the menu order that other windows rely on.